Several test files each define their own nearly identical "result record the way a caller holds and frees it", and the copies have drifted apart. I want one shared definition so every test releases library output the same way and the copies stop diverging.

In this file `Result` owns a `DataBuffer` named `record` and exposes `pointer` pointing at it, which is what the exports fill in. It is non-copyable, frees `record.data` and `record.filePath` in its destructor, and `bytes()` returns an empty vector when `data` is null. The other test copies differ. One allows copying and builds `bytes()` without the null check. Another has no `bytes()` but adds `clear()`, which frees both fields and resets the record. That drift is the real problem: a copied `Result` would double-free, and a test without the guard relies on a null record having zero length.

I'll move one definition into tests/support as `marqen::test::CallerResult` and alias `Result` to it here and in the other two tests, so call sites keep compiling. It has to be the union of the copies: `record` and `pointer`, copies deleted, a destructor that frees both fields, a null-safe `bytes()`, and `clear()`. Each test then needs to include the new header. A small test of the shared type should check that `bytes()` on an untouched record is empty, that `clear()` leaves a zeroed record that can be filled again, and that destruction frees what the library allocated.